Comparison operators with a constant right operand and a lone variable or parameter on the left still get their own specialised expression-node forms. Conditional jumps already build their own fast paths for these cases, so the expression forms are dead weight. Comparisons should simply use the general right-constant form. Jumps should read only long counters and parameters in place, while doubles go through the general path.

Today `by_leaf` never returns null: for a non-leaf operand it falls back to `Fn<Leaf::None>::fn`. So `op_node` has to check `leaf_of(l)` itself before choosing between `fns.right_constant` and `fns.right_constant_leaf(l)`. Every comparison op also instantiates all the `BinaryConstant<Op>::Left` leaf forms. I plan to make `by_leaf` return nullptr when there is no leaf form, with a `Doubles` switch, and have `right_constant_leaf` return nullptr for `Op >= 60`. `op_node` then takes the leaf form when one exists and `right_constant` otherwise. That one null test replaces the separate `leaf_of` check and covers comparisons too.

Null now reaches `top_operator`. If a node's `fn` were ever null, it would match a null leaf form and be accepted by mistake, so I guard that comparison. `jump_unless_fn` falls back to `jump_unless<Op, true>` when `by_leaf` yields null, and it passes `false` for doubles so that only counters and parameters are read in place. Tests should check that a comparison of a local or global against a constant gets `right_constant`, that arithmetic still gets leaf forms, and that conditional jumps on double variables still behave correctly.